Skin pictures do not load reliably when a file's extension does not match its real format. A PNG saved under a .jpg name, or a JPEG saved as .png, should still load by its content, and a file that is no picture at all should come back empty. Hand-made and third-party skins often carry wrongly named files, and these should show up rather than disappear.

SkinImage::Load takes a path and returns a QPixmap. Loading a QPixmap straight from a path probably trusts the file's suffix to pick the decoder. When a skin author renames a PNG to .jpg or saves a JPEG as .png, that suffix-led read can probably fail and leave a null pixmap. The loader should trust the name first, because that is the common case, and fall back to sniffing the bytes only when the name is wrong. I still need to check which Qt reader path the loader uses today before deciding whether to turn on content detection or to retry without a format hint. Silently guessing every time would cost more and could hide real breakage. A file holding plain text must still come back null, so callers can keep treating isNull() as "missing picture".

The test should pin down all of these cases. It makes a small red image in a temporary folder and saves it as a correctly named PNG, as a PNG under a .jpg name, and as a JPEG under a .png name. It also writes a text file named broken.png. Each real picture must load at 6 by 4. Its middle pixel must be clearly red, allowing a little tolerance because JPEG is lossy. The broken file must give a null pixmap. EnsureApp is called first because pixmaps need an application object, and the test needs QFile and QTemporaryDir.